The space-station need choice is slower than it should be. Every call walks the whole sorted need list, and every per-tick level update is an out-of-line call, even though the order and the levels nearly always stand unchanged. The choice should stay as cheap as possible and still serve the same need.

Today `Need::updateLevel` is an out-of-line call that returns at once when `mValue` lies in [`mBandLower`, `mBandUpper`), which is the usual case. I move that band check into the header as an inline body and put the rest into a private `changeLevel`, so the common path costs no call. In `NeedSystem`, `findCurrentNeedAndActivityForSpaceStation` calls `sortNeeds`, which first makes one pass to see whether the order already stands. The choice loop then walks from index 0 and skips needs with no level again. I lift that pass into `orderStands`, which can also record the first need with a level, so the choice starts there. If the order does not stand, I sort and start at 0.

Edge cases: an empty entry or a rising value must fail the check. If no need has a level and the order stands, `first` becomes the count and the result is Failure. A test should cover stale orders, orders where the highest need has no place, and the no-level case, checking the served need and the activity.